At the first start the login window is modal for the whole program. If an update download runs meanwhile, its progress wizard opens as a window of the main window and stays blocked. Clicks on Finish are dropped, so the update cannot be completed while the login is open, or even after it closes. The wizard must stay clickable in both cases.

Today ShowWizard creates the TupAutoUpdaterWizardForm with the updater's parent widget as its parent and then calls show(). An application-modal dialog blocks every window except its own children. So while the login is up, the wizard under the main window gets no input. Dropping the parent altogether would likely unblock it, but the wizard would lose its tie to the main window. So the form should take care of this itself. At show time it checks QApplication::activeModalWidget(). If a modal window is up, the wizard becomes a child of that window. When the modal window hides, the wizard re-parents back to the owner, keeps its position and shows again, because otherwise it might vanish along with the login. The owner is held in a QPointer since it may go away.

The call site then only builds the form without a parent and asks it to show over the updater's parent. The form now uses QApplication, so its include moves from QGuiApplication. A test should click Finish through the window system, which drops clicks on blocked windows. It should do this in two cases: once while the login stays open, and once after the login hides during the download. Each time it should expect exactly one launch.